The installer starts its flow on a detached thread it creates itself. It cannot report a failure to start that thread, and tests cannot run the flow in step with the caller. Starting the flow should go through the platform services. A failure should be reported to the user like any other platform error, and tests should be able to run the work inline or force a refusal.

Today start_flow in the entry code marks the flow as running and then hands it to a detached std::thread. If that thread cannot be created, std::thread throws. Nothing catches that, so no error is reported, and the running flag was already set before the thread. The fake system in the test helpers cannot control any of this, so tests depend on a real background thread. I want to add submit_work to platform::System, documented as TrySubmitThreadpoolCallback: it returns false with the last error set. On Windows it uses the thread pool. On POSIX it catches the system_error from std::thread and turns it into a last error. start_flow then reports a refusal in the same "Exception whilst installing" format the flow uses, built from get_last_error.

In the fake, submit_work runs the work at once on the calling thread. If the optional refuse_work holds a code, it sets that code as the last error and returns false instead. A test should check two things. First, an accepted flow runs and clears the flow-running state. Second, a refused submission reports the hex HRESULT and the formatted message for the chosen code. start_flow probably needs to leave its anonymous namespace so that tests can call it directly.